Restoring a backup today only checks that gbak succeeded. Any valid Firebird backup restores cleanly, including one of some other program's database. The restore is then reported as fine, and the program goes on to run against a database it cannot use, while the user's own data has been replaced. The restore should confirm that what it restored really has this program's tables and columns. If it does not, the data it replaced should be put back, and the report should say which tables or columns are missing and that a backup made by this program is needed.

The restore script copies the current database when asked, then runs gbak and sets r from gbak's exit. It undoes the restore only when r is not ok and a copy exists. Nothing looks inside the restored file. A backup of another database gives gbak no reason to fail, so r stays ok and the undo branch never runs. The cause is that "gbak restored something" is taken to mean "we have our database back".

I want the check inside the script, right after the restore step and wrapped in seOk. If it fails, it sets r before the existing undo block runs, and that block then puts the copy back without any new logic. Checking later, after the program connects, would come too late: by then the script has already finished and discarded the chance to undo. The list of tables and columns comes from uEsquema::tabelasDoBanco, so the check cannot drift from what the program creates. The new check needs an isql. caminhoIsql prefers an isql-fb or isql beside the program, like caminhoGbak. On PATH it looks only for isql-fb, because a bare isql there may belong to something else.

For each table, the SQL builds the expected column names as a UNION ALL over RDB$DATABASE. It keeps those with no matching row in RDB$RELATION_FIELDS and prints each one as a "### TQ-FALTA: TABELA.COLUNA" line. Optional tables are checked only when RDB$RELATIONS has them, so an old but genuine database without one is not rejected. The heredoc delimiter has to be quoted, or the shell would expand the $ in RDB$ names. SET HEADING OFF keeps column titles out of the output. I capture isql's output, stderr included, print it into the log so the report can read the marks, and keep its exit status. A nonzero status means the question could not be asked and gives verificacao_falhou. A mark at the start of a line gives outro_banco. Otherwise r stays ok. The header comment and the Relatorio documentation need the two new results and the new faltas field.

lerRelatorio collects the marks into faltas instead of treating them as tool output. textoRelatorio puts the missing schema ahead of the disk-full reason. descreverFaltas groups the names: a table missing every column is named as a whole table, and the rest are named as columns. Each list shows at most 8 names, then "mais N", joined in Portuguese with "e" and with singular or plural wording. The advice to pick a backup made by this program is left out for PrimeiraExecucao, which keeps its own guidance. A failed verification step without marks gets its own reason and points to installing isql-fb.

One edge case needs care. isql pads its output, so if it indents the mark, neither the grep anchor nor startsWith would match. I will check that the mark really begins the line in practice. A wholly foreign database lists every table that is not optional, which the grouping keeps short. An empty database of this program with one column dropped should name just that column.

Tests should pin down the generated script text. The verification step with the quoted isql invocation and the credentials must come after the restore and before desfazer, and r=outro_banco must be present. End-to-end tests should build real backups with isql and gbak: one of a fresh, unrelated database, and one of this program's empty database altered by statements. Restoring either must end undone with the original data back, and the report must list what is missing.